On the analysis window, the reliability-colour switch (Check2) can be ticked while an earlier race is still the analysed one. If the user then picks another race and runs the analysis, the grid's reliability colours can end up describing the earlier race instead of the one just analysed. After an analysis, the colours should always belong to the race just analysed, whether or not the switch was already ticked.

The grid gets its reliability colours when Check2 is ticked. The test path is: analyse race 3, switch options, press Command12 (ＮＥＸＴ, which unticks the switch), and tick the switch again while race 3 is still the analysed race. Race 1 is then confirmed and analysed with Command20. The switch stays ticked throughout, so ticking it probably triggers no new colouring. I expect the analysis path either leaves the old colours in place or colours only when the switch changes state. Either way the cells of MSFlexGrid1 keep race 3's reliability instead of race 1's. The fix belongs in the analysis run. When Check2 is already checked at the end of Command20, it should recolour from the fresh result. Making the user untick and retick would not do, because nothing tells them the colours are stale. I still need to check that recolouring does not disturb other cell colours set during the run.

The test should pin the behaviour down without copying the colouring rules. After the run it checks that Check2 is still kChecked. It then records CellBackColorAt for rows 2 to 19 and columns 1 to 5. Next it unticks and reticks the switch, which clears the colours and applies them afresh for race 1. The recorded colours must match that fresh result. This compares against what the app itself produces, so the test does not depend on the exact colour values.